Before overwriting a chip, `burn` should by default save its current contents and skip pages that already hold the wanted data. Both steps must be switchable off with `--no-backup` and `--all-pages`, so a plain, full write stays possible and testable.

Once `burn` reads the chip for a backup and compares pages before writing, the existing `SimulatedFaultsFromThePortText` case stops testing what its comment says. That case runs a byte-by-byte window walk against a simulated port with `dead=20`. It expects exit code 2, `kIcAntwortetNicht`, and address 0014h with `kKeineQuittungGeraet`. Probably the backup read uses up the simulator's fault budget first, so the failure shows up during reading at another address. Page skipping could also leave some bytes unwritten.

I keep the test's intent and pass `--no-backup` and `--all-pages` alongside `--force` and `--byte-writes`. Then the command goes straight to writing every byte, and the expected message and address stay exactly as they are. Other tests that use `burn` with simulated faults probably need the same look. Separate tests should pin down the new default behaviour itself.